When the docking station cannot be opened because another program already holds it, such as a second copy of this tool or a terminal program, the user gets no explanation. Only a permission refusal produces a hint today. The tool should say the device is in use and ask the user to close that program and try again. It should also name outcomes for the newer exit cases.

Today `outcomeName` has no cases for the newer outcomes (not allowed, table not sent, stopped, interrupted), so those would come out as "unknown". Each caller decides about hints on its own. The console's `connect` and the window's `AccuTimerTimer` check only `permissionDenied()` and pass `lastError()` into `permissionHint`, so that function takes an error text as if it were a device name. The connection can now report `deviceBusy()` and `lastPath()`, but no hint uses either. I want one helper that takes the `UsbConnection` and returns the right text. It returns nothing when the link is open. It checks busy before permission, and otherwise returns empty. Both callers then print whatever it returns, and the window can remember the last hint string instead of a boolean.

The busy hint follows `permissionHint`: an empty path becomes "the docking station", which probably covers the FTDI road, where `lastPath()` stays empty. This file now needs the connection header. Tests should cover three cases: a busy device produces the busy text and not the permission one, an open link produces nothing, and the new outcomes get their names.